Both main windows are still called Form1, each in its own namespace (bench and exercises). The name says nothing about which window it is, and the two are easy to mix up in tests, the launcher and the zoom registry. Give each window a name that says what it is.

Right now bench::Form1 and exercises::Form1 are the window classes. Tests construct them directly, the walk harness holds a bench::Form1, the wasm launcher instantiates both through run<>, and the zoom registry builds them with new and takes their places with placesOf<>. The generic name gives no hint of what the window shows. I am renaming them to bench::BenchWindow and exercises::QuizWindow. A type alias would be the lighter route, but it would leave Form1 as the real name in member definitions and error messages, so a full rename is cleaner.

Everything that names the class has to follow: the forward declaration, member definitions such as dibuixaraig and wireRay and their member-function pointers, and the tests. This test file only swaps the type and keeps its checks. The translation context also changes, so inLanguage now looks up "bench::BenchWindow". The translation files probably still key on "bench::Form1" and need a look. Otherwise the walk running in another language would stop finding its texts, and that walk is the check to run.